The input header only offers device reacquisition, pad vibration and an any-input query. Callers have no declared way to poll one key, read the whole keyboard state, read a pad's directions and buttons (optionally merged with keys mapped onto it), or read mouse buttons. These polling entry points are wanted so game code can read input directly.

This header currently declares ReacquireInputDevices, ApplyPadVibration, ServicePadVibration and QueryAnyInput. Code that needs per-frame state probably reaches into the implementation or works without it. I am adding four declarations, each with a comment stating its contract. IsKeyDown takes a DirectInput key code and returns 1 or 0. ReadKeyStateTable fills 256 bytes and returns 0, or -1 when no buffer is given. ReadPadBits numbers pads from 1, and adding 0x1000 merges in the mapped keys. Its bits are 1 down, 2 left, 4 right, 8 up, then buttons from 16, with keyboard slots 4 to 13 on buttons 1 to 10. ReadMouseButtons uses bits 0 to 7.

I keep the key state as a byte table of 1/0 rather than a bitmask, to match IsKeyDown. I put the pad-plus-keyboard merge behind the 0x1000 flag instead of adding another function. The implementations still need checking against these comments. Tests should cover the null-buffer -1 return, the bit positions for directions, and the 0x1000 merge.